The list of the six colour slots is written out twice. The appearance code keeps a private copy, and the main window binds picker handlers from its own inline list. If a slot is added or reordered, the two can drift apart. There should be one shared list. Also, the colour-key writer is declared in the public header but is only an internal helper.

Right now the header declares the ColourSlot enum and ends with a public declaration of writeColourKey. The implementation file has its own AllSlots array inside an anonymous namespace and uses it for remembering, restoring and applying. MainWindow::bindHandlers spells out the same six enumerators in a braced list. The order is significant: the comment on the enum says restore applies the colours and the remember click writes them in enum order. Duplicated lists break that silently.

I'll put a single inline constexpr AllColourSlots array in the header, right next to the enum, listed in enum order. The private AllSlots goes away, and both the appearance file and bindHandlers use the shared array. The header declaration of writeColourKey is dropped, and the function moves into the anonymous namespace. Before that, I still need to confirm that nothing outside this file calls it. A test should check that the array holds every enumerator exactly once, in enum order.